Resetting the game between runs clears only a hand-written list of globals, and several pieces of state are missed and survive into the next run. Every piece of game and editor state should return to its program-start value at once, and a test should be able to check that.

Today reset_game_globals calls reset_globals and then assigns each global in turn: player, jc, inv, the fog and item strips, hs, the animations, fadein, redfade, beats, e, mxr and myr. The list has drifted. It sets avatar::firstrating twice, and it never touches controlset, heart, heartgraph, mapsprite, my_ice, fog::foglist, shown_title_selection, pause_hook or editor::t_unhit. Any new global has to be added by hand, which is how these got missed.

I will gather the game state into one aggregate, game_state, and the editor's state into editor_state. The existing names stay as references to their fields, so call sites do not change, and resetting becomes two value-initialisations. The editor struct gets a defaulted operator== so a test can compare it with a freshly built value. The hooks probably need a small comparable wrapper, since std::function cannot be compared. Every file that defines these globals, and its extern declarations, has to switch to references. A test should run a game, reset, and check that both structs equal their defaults.